Two test files each write PNGs straight through libpng with their own copy of the same setup. In both copies, `setjmp` sits in a function that also owns a `std::vector`. If libpng reports an error and long-jumps back, it skips past live C++ objects, which is undefined behaviour. I want one shared way for tests to write raw PNGs (any bit depth, colour type, palette, tRNS, interlaced or not) that keeps the jump clear of C++ objects. The interlaced-PNG helper should use it too, so a fix made once applies everywhere.

Today this test file defines its own `WritePngDirect`. It opens the file, creates the libpng write and info structs, and builds a `std::vector<png_bytep>` of row pointers. Then it calls `setjmp` in that same frame and runs the IHDR/PLTE/tRNS/write sequence inside the non-error branch. `WriteInterlacedPng` in another test file repeats the whole pattern by hand for 8-bit gray or RGB with Adam7. In both, a libpng error would longjmp over a frame holding the vector. The fix is to split the work in two. A small function in an anonymous namespace does only the libpng calls and owns the `setjmp`, and it takes everything as plain values, pointers and const references created by its caller. The outer function keeps the `FILE*`, the structs and the row vector, and it does the cleanup whether the write succeeds or fails. I am not wrapping the calls in an error callback that throws, because libpng is C and throwing through it is no better.

I move the function into the shared support source, declare it in the header, and add `#include <png.h>` to both, since the signature uses `png_color`. This test file then drops its copy. `WriteInterlacedPng` shrinks to a call with `interlaced` set to true and `d.pixels` as the packed rows. The old code took each row from `d.Sample(0, y, 0)`, so I still need to check that the pixel buffer's rows are tightly packed at `width * planes` bytes. Tests should confirm that the direct-PNG cases and the interlaced gray and RGB round trips still decode to the expected images.